The bench has no work that feeds the lead rules a really long lead, such as a web-site inquiry with a long e-mail thread quoted below it. Because of that, nobody can measure how long the rule tester or Get eMail takes when a rule's label and end label lie megabytes apart. Nobody can check that such a lead still ends up with its comments stored. I want the bench to time both paths on a lead of about 16 MB and to fail when the comments are lost. That way a slowdown or a broken result shows up as a number or an error, not as a hung window.

Run_Work picks a work by its name and calls it. There are works for a long name, the web form, a lead file and sheet rows, among others. None of them builds an e-mail import filter with Label Search rules and then runs its text through either the rule tester or the mail intake. So the cost of searching a huge body is never timed. The tests elsewhere check that a long lead is searched while the window keeps handling its events and that it is filed correctly. They do not say how long a lead of many megabytes takes, so a bench work is the right place for that.

I need one shared lead text and one shared filter, so both works measure the same thing. The text starts like a real inquiry: Name, Email, Location, Phone, Product, and a "Vehicle of interest:" line followed by the vehicle on the next line. Then comes "Comments:", then 200,000 quoted lines of exactly 80 characters each: a 73-character prefix, a six-digit counter and a newline. At the end is "-- end of inquiry --". The filter mirrors that layout. It has Label Search rules for each field, a Line Instance Search with end label "1" for the vehicle, a "Referred by:" rule that finds nothing, and a Notes rule. The Notes rule runs from "Comments:" to the closing line, across the whole quoted thread. The filter helper inserts straight into EmailContactImports and EmailImportFieldsInfo and returns the filter's id, because the rule tester needs it.

For the rule tester work, I open the tester on that filter with the Notes field and the long text as its pattern. I let pending events run once before starting the clock, so the window's opening isn't counted. Then I time Start_Rule_Test until Rule_Test_Report is no longer empty. For the mail work, I write a maildir with cur, tmp and new, plus one message under new. The message has plain headers, a subject matching the filter's search string, and the long text as its body. I point MAILDIR at that folder and time Start_Mail_Intake until Mail_Intake_Done. Driving the real window this way is better than calling the search code directly, because the cost a user feels includes the intake's batching and event handling.

Timing alone would hide a wrong result, so each work checks what it produced. What the Notes rule finds first is the comment followed by the quoted lines joined together, so the expected start is "Please call me back about the offer below. > Earlier". For the mail work I read back Notes of the contact with Dana's address and require that it starts with that text. For the tester, I require that the report contains "Notes = " followed by it. Each error quotes only the first few hundred characters, so a failure doesn't dump megabytes.

There are edge cases to handle. Writing the store can fail, and then the work must report that, not time an empty intake. The contact count is taken before and after, so new_contacts shows whether the lead became a contact at all. Notes_chars, pattern_chars and report_chars are recorded so the size of what went through is visible next to the time. I only set an error when the timing itself hasn't already set one, so the first cause isn't overwritten.

The last piece is wiring the names "ruletester" and "leadmail" into Run_Work. That is probably also where the bench's list of works, or its help text, needs a look so that the new names can be found.